The main window has no real FTP side today. "View Attachments" on the server menu is disabled and does nothing when invoked. Cancel on the busy and progress dialogs cannot stop a transfer, and an idle connection gets no keep-alive. The main form should own the transfer logic so that these work.

Right now TfrmMainForm holds the views, the busy and progress dialogs, and the settings, but nothing that talks to the server. pmnuViewAttachmentsClick only records the handler name, and its action is built disabled. I'll have the form own a TfrmComFunc through a std::unique_ptr and build it in the constructor after the layout exists, since it takes the form, m_busy, m_progress and the dialogs as its views. A header accessor, ComFunc(), returns a reference. Owning it through the pointer rather than by value keeps the header down to a forward declaration. In the destructor I reset it explicitly after the central widget is deleted. That fixes the teardown order instead of leaving it to member order.

Both dialogs' onCancel should call FtpInterrupt, so Cancel actually aborts a transfer. Timer1 is a QTimer parented to the form, firing every 60000 ms into Timer1Timer, which sends the keep-alive NOOP. The attachments action becomes enabled and calls ShowRemoteAttachments. A test should check that the action is enabled and dispatches, that cancel reaches the interrupt, and that the timer is running at one minute.